The shared header of program names also holds the "no runtime folder" error message and a caption with a generic name, which suggests it is for any error. It should hold only the program's names. The runtime-folder texts should live with the code that reports that failure, under a caption name tied to that one message.

The header's comment says it holds the program's names and the texts more than one part shows. In practice the only texts are kNoRuntimeFolderMessage and kErrorCaption. CMainFrame's constructor passes both to reportError when temporaryFolderExists() fails, then returns and leaves the frame without a view. The one-shot report in windowsDirPrefix does the same. Most files include the header only for kApplicationName, kProgramName or kProgramTitle, so they pull in error strings they never use. The name kErrorCaption also invites reuse for unrelated errors. I could keep the file and just rename the caption, but the file would still be a grab bag. So I am narrowing it to names, renaming it to match, and moving the two texts next to the folder and error-report code that already pairs them.

Every include of the old header but one has to move to the new name. windowsDirPrefix's file probably needs no names header at all once the texts sit in Folders.h or ErrorReport.h; which of the two they belong in still needs a look. This file keeps the names include, since other parts of it probably use the names. The message "Error Find TempPath." and the caption "ERROR" must keep their exact wording. A test should pin both strings as they reach reportError from both call sites.